The weekly plan dialog takes its class letters from the program's in-memory class numbers, not from the database. It can offer letters that another workstation has since deleted, and it remembers the chosen letter only by its position in the list. The letters should come from table Klassen as it is now, in upper case and each only once. A remembered letter should be found again by what it is, and left unchosen if it is gone. OK should refuse a letter that was deleted after it was offered, with a message naming it. It must then keep the typed header text and offer the letters again.

Today Form_Activate builds the letters from gKlassenNR up to gAnzahlKlassenNR, upper-cased, and restores the class through a remembered index (g.klasse as int, via waehlen). If the class table changes between activations, that index can land on a different letter. The letter list can also be stale. I'll change the memory to hold the letter itself as a QString. At activation it is looked up with findText using Qt::MatchFixedString, so case doesn't matter. If the lookup fails, the index goes to -1 and cmbKlasseText is cleared, and OK then asks for a letter as it already does for an empty choice. The letters are read through Einheitenauswahl::Klassen_Lesen(true) inside mitVerbindung. A database failure is then reported and leaves an empty list, matching how the list windows already read their classes.

OK also has to handle a letter deleted after the dialog offered it. For that I add klassenNeuAnbieten. It sets mEditorHalten, refills cmbKlasse, re-shows the displayed key with schluesselZeigen, and clears the flag. Because of the flag, the refill neither stores nor loads header text over what the editor holds. The OK path needs to check the letter against a fresh read, and I still need to look at it closely. Tests should cover a letter deleted between activations (no choice, OK asks), one deleted after being offered (OK refuses naming it, no text stored, editor kept), and lower-case letters in Klassen appearing once in upper case.